The statistics builders (league table, singles balances, doubles balances) take the half of the season as a bare int, where 0 means both halves, 1 the first and 2 the second. Callers pass magic numbers, and nothing stops an out-of-range value. The half should be a named choice that callers spell out, checked by the compiler.

Today buildPlayerBalances takes an int half and derives the loop range from it: von is 2 only when half is 2, and bis is 1 only when half is 1. Any other value, 0 or something stray like 5, quietly means the whole season. The doubles builder and buildLeagueTable work the same way, and buildLeagueTable also takes an int kind (0 all, 1 home, 2 away). I am switching the parameter to the Halbserie enum with Saison, Hinrunde and Rueckrunde, brought in through core/Auswahl.h, and doing the same for venue with Spielort. I keep the von/bis mapping exactly as it is, so Saison still covers both halves and the loop index h stays an int for indexing Paarungen.

tallyMatch keeps its int half, because it receives the concrete half 1 or 2 from the loop, not a selection. The header, the doubles builder, the league table code and every caller, tests included, all need updating, since bare ints no longer convert to the enum. Tests should pin down that Hinrunde counts only half 1, Rueckrunde only half 2, and Saison both.